Options > Visualization in the main window does nothing today. Choosing it should open a dialog that shows the current visualization flags (auto-start, range profile, range-Doppler, detection list, target tracker). Ok should store the ticked boxes and rewrite the settings file. Cancel should change nothing.

Right now Gui::configVisualization is an empty stub, so the menu entry has no effect. I want to build a VisualizationDialog with the window as its parent and seed it with the current levels. The notifier already hands them out through GetVisLevels, so I read them there rather than keeping a second copy in the window. I hold m_optionsMutex only while I read them and seed the dialog, scoped to a block, and never across dialog.exec(). The Ok path will probably take the same lock to store the values, and holding it through the modal run would make that deadlock. I also move the method out of the file that holds the stubs and into the file that already writes the visualization config, so it sits beside writeVisualizationConfig.

The test needs to open the dialog through the Options menu and check that the boxes match the flags on disk. It also checks that the raw-data box stays ticked and disabled. Ok without any edit must still rewrite the file, and I can see that because the last line is written without a line end. Ok after unticking range profile must store that change. Cancel must leave both the flags and the file untouched. The screenshot tool should also capture the dialog.